The designer opens only NEC-2 decks as antenna models. Users who keep their antennas as MMANA-GAL .maa files have to convert them by hand first. The app should open a .maa model directly, from the file dialog or by drag and drop, and read it as the deck it describes, including the wire's diameter. When such a model can't be used, the error should name the file and the offending line so the user can fix it.

Today DesignerSession::openAntennaModel hands the bytes and the file name to nec::readDeck, which understands only NEC-2 cards. Any nec::NecFailure message is returned as the refusal, and on success the session keeps the model. The window filters its open dialog to *.nec, and dropEvent treats only a .nec path as an antenna model, so any other file falls to FileKind::Measurement. I'll route openAntennaModel through nec::readModel, which takes a NEC deck or an MMANA-GAL model, recognised by its name or its text. The rest of the session then works the same for both formats. Widening the dialog filter and the drop test to .maa finishes the user-facing side. Converting inside the session would duplicate the reader and lose line-accurate messages.

The test opens a small .maa dipole with one wire of radius 0.0125 and one source. It checks that update starts a NEC run and reports the element diameter as "25 mm", with geometry.elementDiameter equal to 0.025. The .maa value is therefore treated as a radius and doubled, which is the point worth pinning down. It also adds a load on w9c, a wire that does not exist. The refusal must start with "bad.maa:" and mention "wire", and the name of the earlier model, "dipole.maa", must still be current. That shows a failed open changes nothing.